The SSOR CG step benchmark reports only a time per step. That tells us nothing about how close the step runs to what memory allows, and nothing about whether the reworked sweep passes beat the forms they replaced. I want each step timing to come with the machine's streaming bandwidth, measured in the same run, and the least time the step's memory traffic could take at that rate. I also want a side-by-side timing of the current and earlier pass forms, plus a larger system that is well beyond the caches. Builds without Eigen should not have to run a full reference solve before benchmarking.

Today `BM_SsorcgStep` times one step as the difference between a 10-step solve and a 50-step solve, divided by 40. `problem()` builds the Laplacian on a 100×100×40 grid, optionally anisotropic, and on first use runs a whole `run_ssorcg` solve with up to 2000 iterations to record `reached`. Only the Eigen comparison benchmarks read that residual. Every build pays for the solve anyway, and it would be expensive on a bigger grid. The step timing itself has no yardstick. Since the sweeps are chains of dependent rows, I cannot tell whether a given number reflects latency or bandwidth.

For the yardstick I add a triad, a = b + s·c, over three arrays of 4 Mi doubles (96 MiB). I take the best of three runs and count 24 bytes per element. I run it inside every iteration, next to the timed solves, so frequency and thermal state match. I also need the bytes a step has to move. Each of the three passes reads the stored half of the matrix: 4 bytes per row pointer and 12 per entry, for the value and its column. On top of that come the vector reads and writes of the three passes. Counting them pass by pass gives twenty vector touches of 8 bytes per unknown. The stored half is what ssorcg gives the step: the matrix scaled to unit diagonal, with the diagonal dropped. So I rebuild it from `SparseMatrix`, divide each entry by the square root of its two diagonals, and record `reach`, the largest column-minus-row offset, because the third pass needs it. The counters report average bandwidth, the bound in milliseconds, and the ratio of measured step time to bound.

To compare forms, I could time whole solves per form. That would mix in setup and scaling, and it would need the old forms wired into ssorcg. Calling the passes directly is cleaner. The current `ssor_step::backward` and `forward`, the `earlier` pair, and the `ahead` variant all run on the same system and vectors. Every form finishes with the same `update`. Within each iteration I alternate the forms, so drift on the machine hits all of them equally. T1 0.9, T2 0.1 and T3 exactly 0 stand in for a fixed-parameter step, and with T3 at 0 the old u1 and c1 are never read. After each step I swap u with u1 and c with c1, as a real step would. The `ahead` form needs an extra vector, `fsum`. I start with `ssor_step::start` so that wk and x are set up the way pass 3 would leave them.

A third system, a 200×100×100 grid with 2,000,000 unknowns, makes sure the matrix and vectors stream from memory and are not cached. Both step benchmarks get it. The first argument is now named "system" instead of "aniso".

For the reference solve, I move `run_ssorcg` into the Eigen block and add a `solved_problem` that fills `reached` the first time it is needed, treating zero as "not yet computed". `eigen_bench` calls it. Outside Eigen builds nothing calls `run_ssorcg`, so keeping it in that block avoids an unused-function warning. `problem()` now only assembles the matrix and the right-hand side.

These are benchmarks, so the timings are not asserted. What a test should pin down is correctness: the current backward and forward passes must give bit-identical x, dl, wk and dot products compared with the earlier forms, and compared with the plain kernel sequence. The header promises the same operations in the same order. That holds both with OMEGA exactly 1 and with OMEGA 1.5, where the multiplication stays on the chain. The byte count also needs checking against the header's list of what each pass reads and writes. If a pass changes what it touches, `step_bytes` has to change with it.